When a hosted ActiveX object refuses to take back its event sink on disconnect, the control keeps the old connection cookie. Because of that stale cookie, the next hosted object never gets the control's events connected. Disconnecting should always leave the control ready to advise whatever object comes next.

Today the disconnect branch of ConnectHostedEvents calls Unadvise with dwCookie and zeroes the cookie only when that call succeeds. An object in trouble can answer E_FAIL and keep the sink. The cookie then stays set, and as far as I can tell from how the connect side treats a held cookie, the next object loaded into the control is never advised. The earlier exits on the disconnect path leave the cookie untouched too, for example the E_PENDING return when m_pUnk is null.

The cookie belongs to the old object, and a refusal gives us nothing to retry with later. So I take the cookie out with std::exchange at the top of the function, only when bConnect is false, and pass that saved value to Unadvise. The caller still gets the HRESULT. That clears the cookie on every disconnect exit, including E_PENDING. The connect path stays as it is. I need to add <utility>.

A test should set refuseUnadvise on the fake, disconnect, load a fresh object, and check that adviseCount goes up again.